Typing in the catalogue search box resets the tree on every keystroke. Even when the new text matches exactly the same packs, the view rebuilds, losing its row state and redoing work. Opening every category while filtering also makes the view keep per-pack bookkeeping it never needs. Filtering should stay smooth and leave the view alone when nothing visible changes.

Right now SetFilter returns early only when the normalized search key is unchanged. For any other text it calls beginResetModel, runs Refilter to rebuild shown_, and calls endResetModel. Typing one more letter often keeps the same set of packs, yet the model still resets and the view drops its rows. I want to compute the filtered result first into a fresh vector and compare it with shown_. So Refilter becomes a const Filtered() that returns the vector, and Shown gets a defaulted operator==. The reset happens only when the result differs. SetFilter returns a bool, so the caller can tell whether it needs to re-expand or restore selection; that caller still needs a look. SetCategories keeps resetting unconditionally.

Next, the view probably tracks expansion for each pack when the filter opens every category. Overriding flags to mark packs with Qt::ItemNeverHasChildren avoids that. Categories keep plain enabled and selectable flags, and an invalid index gets no flags. While I'm in there, IndexOf should return an invalid index for a null node. Tests should check three things: SetFilter returns false with no reset when the matches stay the same, returns true when they differ, and gives the right flags for packs versus categories.